Remove the buffered network message type. It collects writes and sends them only once 256 KiB pile up or on flush, and silently drops whatever is still unflushed when it is destroyed. Messages should go out through the existing write-through path, so no data is quietly held back or lost.

Today BufferedMessage reserves sendBytes (256 * 1024) of string space when it is built. write appends to the buffer and calls flush once the size reaches sendBytes or more. flush hands the whole buffer to the socket, and a small guard struct clears the buffer even when send throws. Nothing flushes in the destructor, so any tail left over is discarded, as the header comment admits. That is an easy way to lose the end of a reply. I could add a flush in the destructor, but then a send error would either have to be swallowed or thrown out of a destructor. Neither is better than dropping the class and letting callers use LongMessage, which already writes straight through.

So the class goes: its declaration, its three definitions, and the BufferedMessage test in the Framing suite. I still need to search the project for any remaining construction sites and move them to LongMessage. I also need to check whether the header's string include is still needed. The remaining Framing tests, LongMessageWritesThrough and the failed-connection case, keep covering the framing behaviour that stays.